The shared command-line scanner accepts only on/off letters and positional paths. A tool that needs options carrying a value, such as specfilter's -l and -v, has no way to take them. I want a tool to declare letters whose value is attached to the option ("-l30" gives "30", a bare "-l" gives an empty value). Each occurrence should be kept in order, with repeats allowed, and the existing rules for -h, flags and paths should stay the same.

Today scanCommandLine treats any argument starting with '-' by its second letter alone. 'h' ends the scan with usage and status 0, a letter in tool.flags sets flagSeen, and anything else ends it with usage and status 1. Positionals fill paths up to maxPaths. No option can carry a value, so a filtering tool has nothing to express "-l30". I'll give ToolCommandLine a `valued` letter string that defaults to "", so the existing aggregate initializers keep compiling unchanged. CommandLine gets a fixed array of letter/value pairs plus a count. The value is a pointer into the argument just past the letter, so nothing is copied. The value is always attached and never taken from the next argument. That keeps the one-argument-at-a-time scan and makes "-l 30" mean an empty -l followed by the path "30". Repeats are kept in order rather than the last one winning, because a filter may stack them.

The array is fixed at kMaxValued (16), and one more valued option ends the scan with usage and status 1 instead of overflowing. The header comment must state that rule. Edge cases for tests: "-l" with nothing after it, a value that begins with a letter such as "-lhelp" or "-lg", a value that begins with '-', and valued options mixed with flags and paths. Also test -h or an unknown letter after a valued option, exactly 16 accepted and a 17th rejected, and that the same arguments are rejected by a tool that declares no valued letters.